MID should always behave as MID. Today its result depends on the function id it is invoked with: that id is passed straight into the shared text-slicing helper. If MID is reached under any other id, such as an alias or a generic dispatch slot, the helper can treat the call as a different text function and return the wrong substring. MID's behaviour should depend only on its arguments.

Right now runtimeMid checks for three arguments and reads start and length. It rejects a length below -1 with ErrInvalidValue and takes the text from the first argument. It then calls textFunctionResult with std::uint32_t(id), using whatever id the caller supplied. The helper probably branches on that id to pick the slicing rule. That is why runtimeLeftRight passes its id: one entry point serves both LEFT and RIGHT. MID has only one meaning, so letting the incoming id steer the helper is a needless dependency on how the call was dispatched.

I will fix it at the call site by passing the fixed MID identifier, IdMid. I prefer this to remapping ids inside textFunctionResult or tightening registration, because the shared helper stays as it is and LEFT and RIGHT are untouched. The id parameter then goes unused, so I will drop its name, as runtimeSpace already does, to avoid an unused-parameter warning. I will also remove a stray blank line.

A test should call runtimeMid with an unrelated id and check it returns the same substring as with the proper id. It should also keep covering a length of -1 and the rejection of lengths below -1.